When q7340romupdate gets SIGINT while it is waiting on the module, the stop does not reliably take effect promptly. The module's channel waits carry four-hour time-outs, so a stop that lands in a FIFO that never drains, a reply cut short, a reset or reboot that never completes, or the reset handshake can leave the tool hanging on the bus. Every wait should answer a stop within about a second. A request frame already under way should be finished first, unless the module takes none of it for 10 s or a second SIGINT arrives. In that case the error output must say the channel is out of step and how to recover.

The signal tests already cover a stop that lands between steps. Each case there ends in a message such as "update stopped by SIGINT while unloading romupdate.out". None of them puts the signal inside a wait. The channel has several: waiting for FIFO room, waiting for the rest of a frame, and the driver's waits for a reset, a reboot and the reset handshake. The channel kinds keep their four-hour time-outs. So if a stop is only looked at between requests, a stop inside a wait can go unnoticed until the time-out. The channel is now meant to report from every pass of a wait, no more than 2 ms apart. That gives the driver a place to act on a pending stop. I want tests at the driver level that hold it to that.

I'll add a parameterised suite over the existing Signals fixture. Each case describes where the signal comes, what fault the module shows, and the bound within which the bus must go quiet. The signal can come at a point in virtual time. Or it can come at the 1001st bus access after a named module log event, with an optional fault injected from that event on, such as `stopSendingMidFrame` on the revision reply. The bound is checked in virtual time from `elapsedSeconds`, which needs the clock header. Any bus access later than the bound makes the child `_exit(99)`, so the death test fails on status instead of SIGINT. A wall-clock check would be slow and flaky, and a real four-hour wait is not an option.

`EXPECT_EXIT` runs the body in a child, so the counters and timestamps in the `onAccess` hook live only there. That is fine, because everything happens in the child. To see what the module did after the signal, the hook writes the module's new log lines into a tmpfile shared with the parent. It also writes a "still polling" line when the bound is broken. The parent then compares stderr exactly and prints that probe on failure.

The cases cover each wait. A FIFO with `drainRate` 0 fills with the first request and cannot finish it. The bound is 10 s there, and the message must say the module took no byte for 10 s and that the request was left unfinished. A reply cut short gets a 1 s bound. A module that requests a reset at power-up and never leaves it, a handshake bit that never sets, and a reboot (-R) that never completes each get 1 s. A stop during segment 1's download gets 2 s, because the store is finished at the module's drain before the run stops.

The hardest edge is the second signal. When a case asks for it, the hook raises SIGINT again about 1000 bus accesses after the first, while the store is still being finished. The run must then give up at once, within 1 s, and say a second SIGINT came before the request was finished.

Both unfinished-request cases must carry the same recovery text. It says that the channel is out of step and that even a -R reboot request would be taken as the rest of the old request. It also says to power-cycle the VXI mainframe and run again. Keeping that text in one shared string keeps the two cases consistent. The driver's stop handling and the channel's per-pass reporting are what make these tests pass. Those still need checking so that each wait actually polls the stop flag and that the second-signal path skips the finishing step.